The settings menu entry now opens a dialog that holds the seven option flags beside a practice page. The test helper that edits options still waits for the old option form to be the modal itself. It must find and drive the options page inside the new dialog, so the option tests keep working.

Right now editOptions triggers Menu_SettingOptions and hands withModal the type TForm_OptionSetting. It assumes the modal that opens is that form, and it gives the form straight to the caller's drive callback. The menu now brings up a wider dialog with the practice page next to the flags page. So the top-level modal is probably no longer a TForm_OptionSetting, and the helper would not catch it. Every test built on editOptions would then fail or hang, even though the seven boxes still behave the same.

I'll make the helper wait for any QDialog and then look up the TForm_OptionSetting child inside it. It asserts that the child exists before it calls drive. This way the callers and their drive lambdas stay the same, and the tests of the seven boxes still check only the flags. The assert matters. Without it a missing page would show up later as a null dereference, and a clear failure is better. One thing still needs a look: whether the new dialog holds exactly one TForm_OptionSetting, because findChild returns only the first one it finds.